Taking in a card full of small clips makes the window stutter. For each clip, the family recorded beside its track is read from disk on the window's thread as the clip is listed, so a slow card holds up the window. On top of that, every clip listed sends a progress update right away, and that is more than the page can usefully show. The family should be read off the window's thread, the same way the movie length already is. Progress should be spaced out the way drag reports are, and the final count and state must still arrive exactly.

Today `apply` calls `list_step` for each taken-in step. For a track it has not listed yet, `list_step` calls `track::io::read_family_record(step.track_path)` right there, on the thread that applies outcomes. The movie length is already read on a worker: `submit_reads` either submits the extraction or, for a clip whose track was read before, submits a small read that calls `read_duration_`. That second path only runs when `read_duration_` is set. Without it, the clip is listed with no outcome at all. After listing, `apply` calls `send_progress()` on every taken-in step.

The fix for the family is to read it where the length is read. For the already-read case I add it to the worker lambda: capture `step.track_path` and fill a family field on `ExtractOutcome`. I also drop the `read_duration_` condition from the `else if`, so the family is read even when no duration reader is given; inside the lambda the duration read becomes conditional instead. For fresh extractions, `ExtractRequest` gains the track's absolute path, so the extraction worker can read the family once the track exists. That worker code and the new outcome field still need a look. `list_step` then takes a `StepFacts` bundle of duration, too-large flag and family instead of loose arguments, and it no longer includes or calls the family reader. Where there is no outcome it gets empty facts, meaning an unknown family.

For progress, I could hand-roll a throttle, but `ReportPacer` already does exactly this for drag reports. So I add a second `progress_pacer_` with the same spacing, whose callback ignores its string and calls `send_progress()`. `apply` requests it instead of sending directly. Both pacers need the timer: `pacer_` gets a copy and `progress_pacer_` gets the moved original. That works because `pacer_` is declared first, and it assumes `ReportPacer::Timer` is copyable, which I should confirm. With no timer, the header says each path reports at once, so behaviour without a timer should stay per-step.

The edge case is the end of a session. A paced progress report may still be pending when `end_session` sets the final state. I flush `progress_pacer_` first, so the counts are out, then set the state and send as before. I should also check that a pending paced callback cannot fire after the queue is destroyed; the destructor and the pacer's own teardown need a glance.

Tests should pin down several things. A clip whose track was read before gets its family on its entry even with no duration reader. A freshly extracted clip gets its family from the outcome. Without a timer, progress still arrives once per clip. With a fake timer, several quick steps coalesce into one progress report. `end_session` always delivers the final `clips_done` and state.